Filing a puzzle assumes the data folder is written with a trailing slash. Given as "/data", the library file paths run together with the folder name. The missing-picture message also names the folder in that broken form. Filing should work either way, and messages should show the folder with its slash.

Today PlanAppend, and the code behind it in AppendPlan, takes the data folder as a std::string. It builds each file path by plain concatenation: dataDir_ + name. That only works when the caller has already put a separator at the end. A folder given the way users naturally type it becomes "/datafoo" instead of "/data/foo". I want the folder to travel as a std::filesystem::path and be joined with operator/, so the trailing slash no longer matters. Adding a slash at the entry points would be easy to forget somewhere, so I prefer the path type.

The declaration therefore takes a const std::filesystem::path& and its header needs <filesystem>. The definition, AppendPlan, RequireFileable, FilePuzzle, AppendPuzzle, AppendPuzzleToFolder, LibraryLock and BankCounts move to the path type along with it. AppendPlan keeps a reference to the folder, which stays valid because the plan does not outlive PlanAppend. Path() still returns std::string, so I need to check the conversion on every platform. The error text that names the picture folder should print it in directory form with its slash. A test should set the folder to "/data" and expect the missing-picture message to name the folder with its slash.